Four cache managers (channels, IMs, users, chats) each carry their own copy of the same cache-lock guard, the same "current time in seconds" helper, and the same run-under-lock-and-log-failures wrapper. The copies have already drifted: the user and chat managers only check for a missing director before taking the lock, not for a missing main database. All managers should behave the same when there is no usable session, returning their fallback with a "no session" error. Each manager's log lines should still carry its own name.

Today ChannelManager, IMManager, UserManager and ChatManager each define an anonymous-namespace CacheLock and NowSeconds plus a private templated Locked member. All four take the lock, run the body, and turn a thrown sql::Exception into a logged line and a fallback value. The guard before locking differs. ChannelManager and IMManager bail out when either director() or MainDatabaseHandler() is null. UserManager and ChatManager check only director(). With a director but no database handler, they still lock and run statements, which probably fails in a worse way than a clean fallback. The duplication is what let this drift happen.

I will move CacheLock and Locked into ObjectManager itself, with the stricter guard, so every subclass inherits the same behaviour. Locked is a template, so it has to live in the header, which therefore needs the sql and log headers. To keep "ChannelManager::InitOrDie: ..."-style messages, the constructor takes a name as a const char*. Each subclass passes a string literal, and the default is "ObjectManager". A literal outlives the object, so storing the pointer is fine. A virtual name() would be wasted on something that never changes after construction, and typeid names are mangled. NowSeconds becomes a static member. ChatManager's anonymous-namespace LocalQueueCondition is not a member, so it must call ObjectManager::NowSeconds explicitly. The definition, using std::chrono, still has to be added to ObjectManager's implementation file.

Each subclass must drop its private Locked declaration. I see it in the user and channel headers, and the IM and chat headers still need a look. A test should pin three things. A UserManager or ChatManager with a director but no main database handler now returns the fallback without locking. A thrown sql::Exception yields the fallback and still releases the lock, so a following operation is not blocked. Log lines keep each manager's own prefix.